The T-SQL translation layer over SQLite has no support for @@ROWCOUNT, so batches that check how many rows the last statement touched or returned fail or behave wrongly. There is a second gap: after an INSERT into a table that has no identity column, SCOPE_IDENTITY() and @@IDENTITY still give back the last rowid, where SQL Server gives Null. Both values should act as they do in SQL Server. They should survive a change of database and be visible to queries that run on reader connections, because applications ported from SQL Server depend on them.

The per-statement loop in SqliteHandle::Run currently steps each prepared statement and throws the rows away. It only keeps sqlite3_changes64 as the batch's affected count when ReportsRowCount holds. Nothing records a row count per statement. For identity, the only state is SQLite's last insert rowid, which Session copies onto a new main handle and onto each reader. That rowid is never cleared, so an insert into a table without an identity column leaves the old value visible to SCOPE_IDENTITY().

I'll declare a small per-connection API in the header. SetRowCount and RowCount hold the value for a given sqlite3 handle. AfterStatement is a hook the engine calls after every statement, taking the number of rows the statement affected or returned, or 0. The run loop will count SQLITE_ROW steps and replace that count with sqlite3_changes64 for DML. Session will carry the row count across SwitchDatabase and into AcquireReader, the same way it already copies the last insert rowid, since a query may run on a different handle from the statement before it.

For Null identity, the translator knows at INSERT time whether the table has an identity column, and the hook only sees the statement. So the translator appends a marker comment to such inserts, and AfterStatement checks for it in the statement text. Keying the check on the table name inside the hook would need a schema lookup there, so I prefer the marker. The header comment also needs updating for the other things this work brings in: CONVERT date styles, the NOCASE collation on text, the Windows-1252 limit on non-N text, and unnamed select items named "". The header also needs cstdint. Tests should pin down @@ROWCOUNT after an UPDATE, a SELECT and a DDL statement (which should give 0), its value on a reader connection and after a USE, and SCOPE_IDENTITY() being Null after an insert into a table without identity.